When a call is killed while the engine writes its own data file in place of the host's kept FAST.DAT, the next call can mistake the engine's file for the host's. The engine's file goes in by rename, and its stamp is written only afterwards, so a kill between the two leaves a file with no stamp naming it. The next call should always put the host's file back and model the host's data, whichever write of that road the kill follows. Otherwise the host ends up with engine output in place of its own data.

When the engine writes the followed data file whole, it writes a temporary file and renames it over the name. Only later, when the file is closed, does followed_file_closed compare the current identity with last_stamp and rewrite the stamp file with a single FILESTAMP record. stamp_names_file reads the stamp file's last record with TAILRECS(stamp_name, 1, …) and checks that it equals FILESTAMP of the file. Between the rename and that stamp write there is a window. A process killed in it leaves an engine-written FAST.DAT whose stamp still names the previous file, or names nothing. The next call then treats that file as the host's. MAKD also begins following the data file only in some cases, so the follow may not be set when the write happens.

The stamp has to be in place before the rename, and it has to name both outcomes. A kill just before the rename leaves the old file, and a kill just after leaves the new one. I will let the stamp file hold two records during the commit: the stamp of the file now in place, and the stamp of the temporary file. stamp_names_file then reads up to two records and accepts a match on either. After the rename, the existing close path writes the single-record stamp naming the new file alone. To stamp the temporary file I need FILESTAMP's body to work on a plain path, so I split out a stamp_of_path helper. FILESTAMP keeps its name checks and calls the helper. I expect a rename within the directory to leave the stat fields that the stamp uses unchanged, but I should confirm that against the fields stamp_of_path actually reads.

Adding a second stamp write inside MAKD is the first option the code suggests, but the rename happens inside the I/O unit's commit_whole, and nothing outside it can run between the temp write and the rename. So the I/O unit gets a before-commit callback, which follow_with_stamp installs while a file is followed and clears when the follow ends. commit_whole calls it after replaceable() and before ::rename. If the callback fails, the commit does not happen and the temporary file is removed. The old file stays in place, as with any failed whole write.

Some edge cases. The callback must do nothing for names other than the followed one. If the temporary file cannot be stamped, refusing the commit is better than committing without a stamp. The "file now in place" record goes in only when last_stamp is known, meaning the host's kept file or an earlier write, and only when it differs from the new stamp, so no duplicate record appears. A stamp file with more records than expected keeps the existing behaviour of the start != 0 check.

Beyond this file, MAKD has to start the follow with follow_with_stamp when IARRAY is 1 or the host's file is kept, unless followed_with_stamp already reports it. That requires a small query function. The fault injection header needs a "DATA-FILE-WRITE" step and a way to kill at its N-th run. The injection points go after the keep, on each side of the rename, before the close-time stamp write, and around each step of put_host_data_file_back.

The test should stop a call after each of those points in turn, on several roads: the leading zeros dropped, the calendar's quarterly inputs, and the hold-out comparison, which writes no data file of its own. After every stop, QUORBEX.RUN should mark an unfinished call. The next call should put FAST.DAT back byte for byte, produce the forecasts that a fresh directory would produce, move nothing aside as an older host file, and clear the mark.